The UI window benchmark binary does not shut down cleanly: the shared QApplication is a function-local static, so it is destroyed during static teardown, after Qt has already torn down objects the application still refers to. The benchmarks should run as before, headless on the offscreen platform unless QT_QPA_PLATFORM is already set, and the process should end normally with exit status 0 rather than failing during teardown.

Today each benchmark, drawFrames and BM_IdleWindowCpu, calls qt() first. That helper sets QT_QPA_PLATFORM to offscreen if it is empty and lazily builds a static QApplication from static argc/argv. BENCHMARK_MAIN then owns main. The application object therefore lives until static destructors run, and by then Qt has torn down its own objects, which the application still refers to. Leaking the application with new would hide the destructor, but it would also skip Qt's cleanup. I would rather give it an ordinary lifetime. So I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 on bad flags. Next it sets the platform variable before any Qt object exists and constructs QApplication on main's stack from argc/argv locals that outlive it. Finally it runs RunSpecifiedBenchmarks and Shutdown, and returns 0 while the app is still alive. The app is destroyed as main returns, before static teardown.

With the app owned by main, qt() is no longer needed, so both benchmarks drop their calls to it. Qt gets its own argc/argv rather than main's, so benchmark flags never reach Qt's parser. BM_IdleWindowCpu builds its own argc/argv for the run loop. That probably still works, but it is worth checking now that it no longer sets up Qt itself. A test should confirm that the binary exits with status 0, that both benchmarks still report, and that a preset QT_QPA_PLATFORM is respected.